The column-rule interface of ColumnRules, and the grid and dialogs that build on it, uses names that are hard to read and do not match each other. There are setters like setColDotList and setColShowZero, capitalised getters like ColLenList, m-prefixed public tables like mColCommaList and mIntDigitLimit, and a misspelt title helper. The names describe storage details ("dot", "comma") rather than meaning. I want consistent, descriptive names for lengths, decimals, numeric, minus, separator and zero-shown rules throughout. Behaviour must stay exactly the same, so callers read clearly and new code stops copying the odd names.

Today ColumnRules has six setters. Each stores the text through assign, returns false when the text is unchanged, and otherwise parses it into a public Table. The length and decimals lists go through parseValues. The numeric and separator lists go through parseFlags with aboveZero, and the minus and zero lists go through parseFlags with exactlyOne. setDecimals and setIntDigitLimit write a masked byte into their tables when the column is in range. None of that logic is wrong. The problem is only the naming. "Dot" means decimals and "comma" means thousands grouping. The getters are capitalised like types, and the public tables carry a member prefix even though windows reach into them directly, for example to fill the decimals table.

I'll rename instead of adding aliases. Keeping the old names beside the new ones would let both spread. The list names become lengthList, decimalsList, numericList, minusList, separatorList and zeroShownList, with matching set… setters. The tables become lengthTable, decimalsTable and so on, plus intDigitLimitTable. The private text members m_lenText and the others can stay as they are, because nothing outside the class sees them. The function bodies stay identical: the same assign guard, the same parser, the same predicate per list, and the same & 0xFF masking.

Everything that touches these names has to follow. That includes the inline accessors in the header, the EditableGrid wrappers and its ColCount, the account editor dialog's setup calls, the ledger rule helpers with their k…List constants and assignColLenList, and GridColumns' title helper. Other callers probably exist and need a search. A test should check that each renamed setter still returns false on identical text and true otherwise. It should also check that flag lists only switch columns on, and that the accessors report the same values as before.